Reading a whole file into memory has no upper bound today. The reader keeps going until the file ends, so a very large file, or one that never ends (for example a link to /dev/zero), can take memory without limit before anything fails. Whole-file reads should accept a maximum size, defaulting to the manifest limit, and fail with a clear "larger than the limit" error once that size is passed. The installer's check of its own executable's hash should not need the whole executable in memory. It should also not be held to a limit meant for manifests.

Right now ReadAll loops in 64 KiB chunks. Each pass grows the container by a full chunk, calls fread, trims to what came back, and stops when a read returns less than a chunk. ReadWholeFile and ReadWholeTextFile just forward the path. Nothing caps the total, so an endless source grows the buffer until memory runs out. The self-update check in start-up reads the executable with ReadWholeFile and then hashes the bytes. That holds the whole binary in memory only to produce a digest.

I'll thread a maxSize through ReadAll and both public readers, and give it a MAX_MANIFEST_SIZE default in the header so existing callers keep compiling. Checking the size once at the end would still let an endless file blow up first. Measuring up front is exactly what the chunked reader was written to avoid. So instead each read asks for at most min(chunk, maxSize + 1 - had) bytes, which means at most one byte beyond maxSize is ever read. That extra byte is what separates a file of exactly maxSize bytes from a longer one. The loop now stops when got < want rather than got < chunk, because want can be smaller than a chunk.

Edge cases. A file of exactly maxSize bytes ends with a read that comes back short; the loop ends, and no error is raised. One extra byte triggers the "File \"%s\" is larger than the limit of %llu bytes" error right away. An empty file reads nothing and stops; a maxSize of 0 asks for one byte and then stops. The existing ferror check after the loop stays as it is.

For hashing I'll add a streaming digest: fixed 64 KiB buffer, feed the Hasher, same ferror check. It needs no bound, so the start-up hash of the executable uses it. ErrnoText moves into base/Logging.h. I'll remove its definition here along with <system_error>, and I still need to check that everything calling it picks up that header. Tests should cover: exactly maxSize succeeds, maxSize+1 fails with that message, /dev/zero fails quickly, an empty file works, and the streamed digest matches hashing the full byte vector.